Inside the guard module, functions that call other functions of the module do it through `call_global` with a state field and an untyped argument list. Examples are `_check_prompt` calling `_extract_text`, the three detectors, `_server_check_prompt`, the surface gate and the ML redaction helpers. Argument count and order for each call are checked only at runtime, and every caller writes `m.get<guard_state>()` by hand. I want these calls to read as ordinary typed C++ calls whose arity the compiler checks. The Python-visible behaviour must not change: a module attribute that has been replaced must still be honoured.

Today each worker has the same signature as its implementation, `(const module_view&, PyObject* const* args)`, and it unpacks positional arguments by index. A caller such as `check_prompt` then writes something like `call_global(m, st.extract_text.get(), {messages, system})`. That call goes through the module attribute, so a user or a test that patches `_extract_text` on the module changes what `check_prompt` does. That late binding is the one property I have to keep. What costs us is the untyped brace list: if the list has the wrong length or the wrong order, it still compiles. The header also only carries the `_def` objects, so nothing tells a reader what parameters each call needs.

The tempting shortcut is to call the C++ implementation directly, since it sits right there in the same translation unit or one away. That would break monkeypatching and would silently change behaviour, so I am not doing it. Instead, every function that another function calls gets a small typed wrapper declared in the header, named after the function and taking `m` plus explicit `PyObject*` parameters. Its body stays the same `call_global` through the state field. The wrappers are `[[nodiscard]]` because they return owned `ref`s that must not be dropped. To free the plain names, each current implementation becomes `<name>_impl`, and the `.impl` field of each `function_def` is updated to match. `configure`, `check_prompt` and `error_init` get no wrapper, because nothing in the module calls them. While I am in the header, I also add a tiny `state_of(m)` helper and use it everywhere in place of `m.get<guard_state>()`. It is a little shorter, and it gives one place to change if state lookup ever moves.

Arity has to match the Python signatures exactly. `extract_text` takes messages and system, `server_check_prompt` takes text and model, `surface_gate_llm_before` takes messages, model and system, `ml_substitutions` takes original and redacted, `apply_substitutions` takes text and pairs, and `redact_messages_ml` takes messages, system and pairs. The detector loop in `check_prompt` previously iterated over pointers to state fields. Now it can iterate over the three wrapper functions, which share the type `ref(*)(const module_view&, PyObject*)`, so an initializer list of them deduces cleanly. The declarations regroup by source file, and each `_def` sits next to its wrapper.

The same rename and wrapper pattern has to be applied in every file that defines one of these functions. That covers the detectors, redaction, server_check, surface_gate, ml_redaction, check_prompt and module files. Every remaining `call_global(m, st.<fn>...)` site, probably in redaction and surface_gate too, needs converting. I also need to check that no leftover file-local helper named like a wrapper now clashes with the header declaration.

Tests should pin down that behaviour is unchanged. `_check_prompt` should give the same results for PII, credentials and injection inputs, and for the redact path through ML substitutions. The important case is patching, for example `module._detect_pii` or `module._surface_gate_llm_before` replaced from Python, which must still be observed by `_check_prompt`. That check proves the wrappers route through the module attribute and not straight to the implementation.